When a radio reports a band code that the program has no band text for, the code is lost. Reading such a radio, or opening a data file that holds such a code, drops it, and writing or saving then sends back a different code. The code should survive read, write, open and save unchanged. After a read, the user should be told which unlisted code the radio reported.

Today the document keeps its band only as text. Wherever a code comes in, it becomes text through BandText, and wherever a code goes out, it is rebuilt with BandCode(doc_.bandText). That covers UnpackImage, TakeModelFromImage, PackImage, RefreshModelRecord and CheckRadioFits. A code with no text cannot make that round trip, so it probably comes back as some default. I want the document to hold the code itself, set through SetBandCode. Everyone who needs the number then asks doc_.BandCodeValue(). SetBandText stays for when a user picks a band by name, and a choice made that way replaces any odd code.

The document also records the unlisted code in unlistedBandCode, which is -1 or below when the code is known. In OnReadOKTimer, after the views refresh, I show a warning with a new text key, 9091, followed by the number. CheckRadioFits must compare against the stored code. Otherwise a radio with code 15 would not match its own read-back data.

The tests should cover two paths. First, a file saved with code 15 reopens with 15, still shows as unlisted, and keeps 15 through a second save. Second, a read from a radio with code 15 raises the 9091 message with "15" after it and keeps the band limits. A write afterwards must send 15 back in the model block.